Pattern file reads and writes each report results in their own way. Reads return a status from a long enum of specific causes, and writes return a written flag plus a separate reason string. Callers and tests have to handle the two shapes differently. Reads and writes should report success or failure and their message through one common result type that also serves the rest of the code base.

The pattern file header defines ReadStatus with seven values (Ok, NotFound, BadHead, NoPattern, BadSize, TooLarge, NotRegularFile), ReadResult with an ok() helper, and a separate WriteResult with written, message and reason. I am replacing all three with the shared Outcome from base/outcome.h. It carries a Failure, a second field I set to 0 for these failures, and the Message. readPatternFile, readPatternText and writePatternFile all return Outcome, and so do the internal helpers such as tooLarge, noPattern, HeaderTally::count, measurePatterns and buildRecords. Merging the categories means BadHead, NoPattern and BadSize all become Failure::BadContent, so tests that told them apart have to rely on the message text instead. That text stays the same. I could have kept ReadResult as an alias, but the write side would still be different, so I am changing the callers directly. Write callers that check .written or read .reason need a look.

In this test file only the type names and the compared field change. The comparison of file reads against in-memory reads now checks failure rather than status. The escaping test still checks the exact head-error text.